In the shared-folder test where results should show on the other computer, one step rewrites the learner's results file with the same size and puts its old modification time back. That step never checks that this took effect. If the open or the time reset fails quietly, the case no longer tests what it claims, and nobody notices. The step should fail loudly when the file does not end up looking unchanged.

Today the third step in resultsShowOnTheOtherComputer reads the served file's lastModified, records a second result ("Всего 2 балл" replacing "Всего 1 балл", probably the same byte length), then reopens the file ReadWrite and calls setFileTime with the saved time. Neither the result of open nor the result of setFileTime is checked. Nothing confirms that the size matches either. The point of the step is probably to present the other side with a file whose size and mtime both look unchanged, so that any cache keyed on those must still pick up the new content. If the time reset fails on some filesystem, or the two strings differ in length, the test passes without covering that case.

I'll keep the whole QFileInfo from before the write, not just the time. I'll wrap open and setFileTime in a QVERIFY. Then I'll take a fresh QFileInfo and QCOMPARE its size and lastModified against the earlier one, so the premise is asserted and not just assumed.